The ICS reader and the dataset reader each define an internal error type with the same name inside an anonymous namespace. When both sources end up in one translation unit, as in a unity build, the two definitions collide. Each reader's internal error type should have a distinct name, and reading behavior should stay the same.

Today ReadIcs throws a file-local struct called Stop from Fail. It carries a CalendarError, and ReadIcs catches it and returns it as the read's error. The dataset reader has its own anonymous-namespace Stop with the same shape. Anonymous namespaces keep them apart across separate translation units. If the sources are ever merged into one, probably through a unity or jumbo build, both land in the same unnamed namespace and become a redefinition. Two identical type names in diagnostics are also confusing. Renaming each one after its reader, IcsStop here and DatasetStop there, removes the clash and makes the catch sites self-describing.

Both Fail helpers keep their name. Their second parameters differ (int line against std::string pointer), so they can stand as overloads, though that is worth a look if either ever gains a call with a less clear-cut argument. Other references to Stop in either file need checking so none are left behind. A test should pin down that malformed ICS text still comes back from ReadIcs with the ErrorAt problem and line, and that a combined build of both readers compiles.